In the factory configuration, the "Re-Serial All" and "Serial Current" buttons do nothing useful. They only report that the command is not available. The new-serial code selector and the digits edit do not drive the name field either. Factory staff cannot give bench units new serial numbers from the main window, and fresh bridge chips met during a scan are left unnumbered. The wanted outcome: both buttons work on the connected units. Choosing a code fills in its model name and serial radix. Typing digits updates the name field, showing "INVALID!" when the digits do not fit the code's radix.

Right now the form builds the two factory buttons and wires each to CommandNotAvailable with the labels "RE-SERIAL ALL" and "SERIAL CURRENT". Nothing listens to NewDeviceSerialEdit. In FormCreate the code combo box is filled from DEVICE_CODE_TABLE and set to row 27, and nothing reacts when the row changes. The comment next to the factory controls says they are never shown by the program. It needs correcting, because in the factory configuration they are meant to be visible.

The work belongs in its own class, TSerialNumbering, held by the form as Serials, in the same way Commands and Settings already are. The logic covers the counting rule in a radix, validating digits, reading the chosen code, and renumbering units over USB. That is too much to put in the main form. It also wants its own tests for NextSerialDigits and ValidSerialDigits. The form's part is wiring. I create Serials in CreateControls before any connect that uses it. I route both buttons and the digits edit's textChanged to it.

Ordering in FormCreate matters. The combo box is filled and set to index 27 before its currentIndexChanged is connected. That keeps start-up from overwriting the name edit with the model name. So I call TakeRadixOfSelectedCode once by hand right after choosing the row. It stores the code's radix as the check box's tag and ticks the box when the radix is not 10. After that I connect the combo box to NewDeviceSerialComboBoxChange. The name edit therefore keeps its starting "INVALID!" until the user changes the code or the digits. Both change handlers return early while App_Busy is set, so programmatic updates during a command do not cause trouble. A row outside the table is ignored. Digits are valid only if there are exactly kSerialDigits of them and each one is among the first radix symbols of kSerialAlphabet. Counting past the top digit wraps to all zeros.

Numbering fresh bridge chips during a scan needs a hook into the USB layer. I install it with Serials->InstallFactoryNumbering(*usb) before MyThread is created, so the worker never scans without it. The form also has to pass ErrorMessage on to Error, because the numbering code reports through that interface. MainFormOptions' comment on the factory configuration gains a note that fresh chips are numbered.

Tests should pin down several things. Counting must carry correctly in radix 10, 16 and 33, skip I, L and O, and wrap at the top. Validation must reject lowercase letters, the wrong length and symbols outside the radix. With factory.enabled set, the combo box and both buttons must be visible. At start the radix must come from row 27 while the name edit still reads "INVALID!". Changing the code must show its model name. After "Serial Current" or "Re-Serial All", the bench units must come back listed under their new serials.